The logon batch-file creator finds its database factory through the global application instance. That ties it to a running application and makes it hard to use or test on its own. It should work from a factory it is handed, and show no logon option when it has no factory or no logon.

Right now RenewLogonOptions reaches for TVarnell::VarnellInstance()->DBObjectFactory to look up the current logon's option. That is the same global lookup I'm removing from the converters, executors and the importer elsewhere. TVarnell::CreateServices also repeats the lookup inline to set up both options. I'll give TLogonBatchFileCreator a non-owned DBFactory pointer that defaults to null, and RenewLogonOptions will read from it. CreateServices then assigns DBObjectFactory.get() and calls RenewLogonOptions instead of duplicating the logic. I prefer this to passing the factory into RenewLogonOptions each time, because the dialog renews the options later on its own, so the creator has to keep the factory. The UVarnell include can go.

There are two edge cases. With a null DBFactory, or a factory whose GetDBLogon returns null, both options become null. The header comment should say that. A test should check that a creator without a factory ends up with null source and target options, and that a creator given a factory picks up that factory's current logon option for both.